Each Qt benchmark and UI test carries its own copy of the same setup code. In this sheet benchmark, main builds a throwaway settings home, exports the XDG variables, creates the application and names it "WexloBar". The service catalogue builder is also written out locally. The tests each have their own visible-item lookup, model-signal counter and centre-on-screen point. The copies drift and make every new benchmark or test longer. Share one version so runs never touch the user's settings, and keep the keystroke table printed at the end.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache folders inside it. It then builds a QCoreApplication, sets the application name to WexloBar and hands off to ServicesBench::runBenchmarks. The isolation matters because every tap stores My Stack. Without it, a run would write into the real user's settings. The local catalogue(count) cycles ServiceCategories::allCases() over serviceNames(count), and other benchmarks probably need exactly that.

I want one shared entry point, runQtBenchmarks(argc, argv, onFinish), that does the isolated home, the application and the benchmark run. The callback lets each benchmark print its own summary. Here that is KeystrokeRecord::shared().print(), the table of mean and slowest keystroke. I prefer a callback to folding the table into the shared runner, because not every benchmark records keystrokes. I still need to check whether runBenchmarks already prints that table, so it is neither lost nor printed twice.

The helper must keep three things: the temporary directory lives until the run ends, the environment is set before the application exists, and the application name stays the same so settings paths resolve alike. catalogue moves into the bench support header. In the tests, the breadth-first search for a visible item by objectName becomes findShownItem in a shared support header, alongside ModelSignals with its check for no resets or layout changes, and centreOnScreen. The test that matters is that a benchmark run leaves the real config untouched and still ends with the table.